The SimdAllocator code and other sources in the project no longer match the project's formatter style. Some lines run past the column limit, and operator new/delete calls are not spaced the way the formatter wants. The code should be reformatted so that a formatting check passes without changing behaviour.

In SimdAllocator, allocate is a one-line body that calls ::operator new with the byte count and std::align_val_t{kSimdAlignment}. That line goes past the column limit the formatter probably enforces. The formatter also wants a space between the operator name and its argument list, so it writes "::operator new (" and "::operator delete (". deallocate stays on one line because it fits, but it gets the same spacing. Nothing about alignment, sizes or the equality operator changes. This is purely about layout.

I run the formatter across the tree rather than fixing this file by hand. That keeps every file consistent: the shaver, AIFF writer, stage chain and MP3 encoder get the same rewrapping. No behaviour test is needed. What should hold is that a format check reports no differences and the existing tests still pass unchanged.